When Python code that the engine calls returns the wrong type, the error is too vague to act on. This applies to a tool's execute or get_definition, a provider's complete override, a graph node's run, and a node factory. Today the user sees pybind11's generic "Unable to cast … to C++ type '?'" or a bare shape message. Errors should name the callee, what it returned and what it must return instead. A coroutine returned from a callee should be explained and closed, not left dangling.

Today the engine casts Python results directly. In call_execute that is `.cast<std::string>()`, and get_definition casts to ChatTool. completion_from calls throw_cast_error, which builds the generic pybind11 text with "C++ type '?'". to_node_result raises a plain py::type_error that names only the offending type. None of these say which tool, override or node produced the value, and an `async def` callee just shows up as "coroutine" with a "never awaited" warning later. I want shared helpers declared in this header. The first keeps the cast-error text reusable (cast_error_text, which throw_cast_error now delegates to). The next raises a RuntimeError whose cause is a TypeError worded "<callee> returned <type>; it must return <expected>". Another, throw_explained, keeps a fixed message and attaches the explanation as its cause. Alongside them come close_coroutine with a shared hint constant, and callable_name for readable `__qualname__` labels.

Putting the explanation in a cause means existing messages that tests or users may match on keep their text. These helpers need the GIL. Callers must pass the callable they invoked, so run, execute and the override get captured before the call. Tests should check that each callee is named in the cause, that returned coroutines are closed and hinted toward a plain def, and that a dict returned from run suggests ChannelWrite.